The LAN game test relay can only pass messages whole, tamper with them, or end when one side leaves. That means no test can cover a joined seat whose connection breaks halfway through a message, such as the one that ends its own turn. The host now passes over a seat that drops mid-game and plays on. We need a test where a seat is cut off mid-frame during its turn, so we can check that the host, its computer player and the other joined seat keep playing one consistent game.

The test helper's Relay sits between a joined machine and the host. It reads from each side, feeds the bytes into a FrameReader, and calls Pass on every whole message, possibly through the Tamper callback, which can rewrite messages or add extra ones. When either side's recv returns zero or less, Run returns and the relay ends, the way a pulled cable would. The listening socket is built inline in the constructor: socket, SO_REUSEADDR, bind to INADDR_LOOPBACK on the given port, listen with a backlog of 1. Nothing in this setup can stop a connection in the middle of a frame. Killing a process gives an end on a message boundary, and Tamper only works on whole messages.

I'll add an optional Cut callback, defaulting to nullptr so existing relays behave exactly as before. It takes the message and its direction, and answers true for the one message to break on. When it fires, the relay encodes the message with EncodeFrame and sends only the first half of the frame toward its destination. It then shuts down both sockets with SHUT_RDWR and returns from Run. The receiver is left holding a partial frame and then sees the close. This covers both the reader dealing with a truncated frame and the host's new SeatDropped path. I considered extending Tamper to return a truncation flag instead, but that would change the signature every existing test uses. A separate predicate keeps the cut-off case on its own. I use shutdown rather than close because the destructor probably still closes those descriptors. I'd confirm that, so a descriptor doesn't get closed twice.

While I'm in this file, I'll pull the listening-socket code out into a ListenLoopback function next to ConnectLoopback. The new test, or others, may want a plain listener without a whole relay. The relay's behaviour doesn't change by this. Return values from bind and listen stay unchecked, the same as now.

The test should run twice: once with the seat's process killed during its turn, and once with the relay cutting the message that ends its turn. The cut predicate should match host-bound messages starting with "1011" and fire on the second one, so the game is already underway. The test should then check that the host names the lost seat, moves the turn on, reports no send errors for that seat afterwards, and that the remaining seat's boards match the host's turn by turn up to a common end. The counter used inside the predicate must be atomic, because the predicate runs on the relay thread.